The MMS settings dialog has no way to put itself back the way a freshly opened dialog looks while keeping the chosen folder. It also accepts an Auto-mode operator whose MMS centre or access point the database lacks, so empty parameters get written that Manual mode would refuse.

Today the constructor of MmsSettingsModel sets the folder and then fills the first operator list, marks the parameter edits, Phone2, Phone3 and folder edits read-only, and writes back. Nothing resets the text values, the list indices or the read-only set afterwards. I want to move that into a public startAfresh() that the constructor calls. It clears every string, zeroes the indices but sets the mode to Auto, the status to 1 and the hour to kRemoteControlOff, refills the operator list (Chinese names on a Chinese screen), empties m_readOnly before setting the read-only controls again, and leaves m_folder alone. SmtpSettingsModel gets the same treatment.

For the operator problem I'm adding operatorParameterCheck(). It looks up MmsParams for the current country and operator and refuses when the url or apn is empty, sending the user to Manual mode. I still need to wire it into the check sequence, probably only for Auto. Tests should cover a reset after edits restoring defaults and keeping the folder, and an operator with missing parameters being refused.